When every service with a status page was read at some earlier point but none can be read now, the panel title still says something like "5 of 5 services not checked yet". That is misleading, because they were checked before. The title should say "not checked since 09:55", with the time or day of the last read, so the user can tell how stale the status is.

Today panelTitle takes the needs count, the offline moment, KnownCounts, the open titles, an optional `now` and `counted`. It has no calendar, so it cannot word a local time for a last read. The elsewhere sentences are gaining a "not checked since" wording built from a last-read moment, as the known-lines tests show with "11:55" and "11 Dec". The title needs the same wording, so I'm adding a `const Calendar&` parameter that defaults to Calendar::utc(). I place it before `counted`, because the calendar travels with `now`. Callers that pass `counted` positionally need a look, since its position moves. The "yet" wording stays for services that were never read.

I'm also updating the comment. It should document "5 of 5 services not checked since 09:55" for the case where all were read before and none is now, with the time taken as of `now` in the calendar. It should keep the "not checked yet", "couldn't be checked", "All 22 services normal" and "reads no status page" cases. Tests should cover all-read-before-none-now producing "since", a last read on an earlier day naming the day, and never-read still saying "yet".